When the PC's clock is set during a run, the record-gap accounting goes wrong. Whether a meter's record is due, and how many save instants were missed between saves or before the end, follows the clock face instead of the time that actually passed. This misreports gaps. The accounting should rest on the program's own elapsed time.

Today MeterWatch keeps the first values read and the first loss as QDateTime from the clock's currentDateTime. dueSince returns the earlier of the two. LogWatch::onSaved compares that against the save's wall-clock time, and RecordGaps counts schedule instants between the last save's time and the next one, or the end. If someone sets the PC's clock back, a meter can look not yet due. If it is set forward, a burst of instants looks missed.

I'll store the two marks as microseconds from the clock's nowUs, with -1 meaning not yet. dueSinceUs will return the earlier set value or -1. Callers then check for a negative value instead of validity, and onSaved compares the result against nowUs. RecordGaps also needs the monotonic time alongside each instant and at finish. The wall-clock timestamps stay for display and file names. When the face moves differently from the elapsed time, by more than the grain plus three seconds, RecordGaps will count the instants back from the end using the elapsed time. If finish has no monotonic time, it will estimate one from nowUs. A test should set the fake clock's face back and then forward between saves, and check the due meters and the missed counts.